The snapshot messages in the commissioning console pick their wording with a plain true/false "english" flag. Each message carries its two wordings side by side. The result is English counts like "1 rows", and no way to add a language. Snapshot load and fault messages should follow the console's language object. They should go through the translation machinery and count correctly in each language.

Today CheckSnapshotRow, PlanSnapshotLoad, SnapshotLoadText and SnapshotFaultText take a bool english. They choose between inline Chinese and English literals through tr2. Commissioning::loadSnapshot turns m_language into that bool with isEnglish(). Only UnsendableCharacterMessage already takes a Language, and lineProblem converts the bool back into one just to call it. That back-and-forth suggests a simpler fix: pass Language everywhere, not just add a third bool-like case. I route the strings through language.translate with QT_TRANSLATE_NOOP under "SnapshotCheck". That gives translators one source string and lets plurals be handled per language. WriteSnapshotFile probably needs the language as well, since saveSnapshot now passes m_language.

This fuzz harness calls these functions with true/false, so it has to pass Language::english() and Language::chinese() instead. Keeping a mix, Chinese for the plan and English for the text, still exercises both wordings. The harness's existing checks on parse rows, round-tripping and planned values do not change. Tests should pin down exact message text in both languages. They should cover the singular forms, "1 parameter loaded" and one row not "1 rows", and the cut-short "... and 2 more rows" tail.